When a command line names a recipe and asks "-run" while a job is already running, the application refuses the new recipe. The "-run" then runs the recipe that was selected before, which is not the one asked for. A run should only start on the recipe the command line named. Without a recipe named, "-run" should still run the current one.

At present the Handler works through each pending command line. It adds the files, then calls selectRecipe when the named recipe exists as a file. It then calls run whenever "-run" was given. selectRecipe returns nothing, so the handler cannot tell that the application refused the recipe. In AppCommands it simply calls app.setRecipe, which the session ignores while busy, leaving the old path selected. The run that follows then starts the wrong recipe. I will change selectRecipe in Actions to return bool, meaning "this recipe is the selected one afterwards". The handler will run only when that holds, and will default to true when no recipe is named. In AppCommands the lambda will call setRecipe, read getRecipePath back, and compare it with the path. Asking the application afterwards is better than predicting refusal from a busy flag, because it also covers any other reason the path is not taken.

The doc comments on the class and on Actions need updating to match. Every existing Actions literal, including the one in the long-command-line test, must now return a value. The AppCommands test should pin down three cases. When the recipe is taken, the calls are setRecipe, then getRecipePath, then runMainFunction. When the application reports a different path, the calls are setRecipe and getRecipePath, with no run. When "-run" comes alone, runMainFunction is called.